The firmware-loading fuzz harness no longer matches the loader's interface. The file-info structure now carries a path field in place of a name field, and LoadFirmwareFile reports success as a bool rather than an int. The harness has to build again and keep checking the same invariants.

Right now the harness fills in info.name with a /proc/self/fd path and stores LoadFirmwareFile's result in an int. It then compares that int against valid ? 1 : 0. The loader API is apparently moving to a bool result and a path member, which matches the sibling changes. ListHistory now takes and yields fs::path, and RunGsm returns bool with its inputs gathered into a struct. So this harness probably won't compile as it stands.

I'll set info.path and take the result as a bool. That lets the check compare loaded != valid directly, which is clearer than mapping valid to 1 or 0. The rest stays as it is. An oversized input or one with neither device-type marker must still report failure, leave error ok, give info.size equal to the input size, and flag destinationIsError exactly when the input is not valid. Any other failure still aborts. I want the harness to pin down exactly that the bool result matches validity.